Extracting a report briefly leaves the decrypted container under a real file name in the work folder. A kill at the wrong moment leaves those bytes on disk. After tar runs, only the members the check listed are fixed up or removed, so anything else tar creates is neither judged nor cleaned up. The unpacked bytes should never have a name. tar should unpack only what the check approved. The target folder should be judged as it is on disk afterwards. On failure, every new entry should go and the folder should return to its earlier state.

Today `ExtractReport` makes a name with mkstemp in the work folder, which it reaches through `OpenFolderRefusingUserLinks`. It closes that file and has `ReadReportContainerInto` write the decrypted container to the path. Only after a successful read does it reopen the file with O_NOFOLLOW, check that it is this user's own regular file with one link, and let `CTempFileRemover` unlink the name. From mkstemp until that unlink, the plain bytes sit under a name. A kill in that window leaves them behind. The error path also has to remove the name by hand.

The fix for the file is to never give it a name. I open the work folder as before, then call openat on "." with O_TMPFILE | O_RDWR | O_EXCL and mode 0600. O_EXCL keeps it from ever being linked in later. The descriptor from that call is the file the check reads and the source of what tar gets. This makes `OpenUnpackedContainer`'s uid and nlink checks and the remover class unnecessary. Some file systems cannot hold a file without a name. I refuse those with TVN_NO_TEMP_NAME and a message naming the folder and the errno text, rather than falling back to a named file. A fallback would bring back the exact window I am removing.

Reading into a descriptor needs a reader that takes an fd, `ReadReportContainerToFd`. Its container test pins down that it writes the plain data from the descriptor's offset and makes no file in the folder. The computer-id retry runs after a failed first attempt that may have written part of the output. So before each read I truncate the descriptor to zero and seek back to the start, and I throw TVN_NO_TEMP_NAME if either call fails. The error reporting stays the same: the chain code decides between the password message and the other-computer message.

The second problem is what tar sees and what is kept. `XelFeedArchive` passes tar the archive's own bytes, so tar interprets headers the check only counted. `XelNarrowModes` and `XelUndoExtract` then visit only listed nodes, so an entry that is not in the listing is invisible to both. The new approach has four steps. First, I record the target's state before tar with `XelRecordTarget`, refusing with EIO if something cannot be read. Second, `XelWriteCheckedArchive` writes tar a stream built from the checked listing, with headers made here and the current time, so tar never parses an archive header. Third, after tar exits, `XelWalkTarget` judges the disk itself. Fourth, on any failure, `XelUndoTarget` removes every entry that was not there before and gives existing folders their times back. I drop the old narrow and undo functions. Their `OpenBeneath` helper moves to the shared header as `XelOpenBeneath` so both files use one copy.

Edge cases include a walk failure even when tar exits 0, which must still fail as status 1 with a "Not kept" message. A feed cut short also counts as failure, as before. Hard links in the listing need care, and so do folders that existed before and whose mtime tar changes. Members that tar options leave out need a look: the old code skipped them on ENOENT, and I need to confirm the walk treats a missing listed node the way we want. The SIGPIPE handling around the feed stays as it is.

Tests should start from a listing with a pre-existing folder, nested members, and a hard link. They should check that tar's full output passes, and that unlisted entries, wrong types, and wrong modes fail with the right location and reason. After undo, the folder state should match its recorded state exactly, including inode and folder times, and only folders should have been opened. A container test should confirm that reading into a nameless descriptor creates no entry in the folder and reports failures the same way.